Nothing today tells a complete saved token file from a partial or malformed one, so such content could be read as a usable pair. We want a check that accepts only a complete saved file with an access token. We also want to drop the up-front disk-room guess for new token files.

Right now the header offers TokenFileRoom. It sizes the room kept in a new token file before the cloud is asked for the pair: the larger of 4096 and twice the stored size. That is only a guess at how big the cloud's tokens might get. Nothing in the header can confirm that content read back is a whole file rather than part of one. I am replacing the guess with a predicate, IsWholeTokenFile. It is true only when the content is exactly what TokenFileText produces, "at=" then CR LF then "rt=" then CR LF, and the access token is non-empty. I build it on FindToken plus an exact comparison, so the rule stays tied to how the file is written.

Dropping TokenFileRoom leaves no use for the algorithm and cstddef includes, so they go. Its callers still need a look and an update. Tests should check these cases:
- A TokenFileText round trip is accepted.
- Truncated text is rejected, as are missing CR LF, an extra line and an empty access token.
- An empty refresh token is still accepted.